Exporting a table to CSV copies each cell whole, and sometimes twice, before writing it. A very large cell can therefore exhaust memory, and the result may be a crash rather than an error message. The export should stream long cells out in pieces. If memory still runs out, it should fail cleanly with a readable message and leave any existing file untouched.

Today addField converts the whole cell to UTF-8 at once. When the cell contains a double quote, it first copies it to a QString and replaces the quotes, then converts. So a huge cell costs one or two full copies on top of the block, and the writer only writes complete lines in blocks of about 64 KiB. A single giant cell can therefore sit in memory several times over. addField also returns void, and it writes nothing to the device before endLine.

I'll convert the cell piece by piece with a helper in the Utf8Pieces header. Quotes get doubled on each UTF-8 piece, which is sound because a double quote is one byte in UTF-8 and never appears inside a multibyte character. Once the block grows past a threshold of four block sizes, it goes out mid-cell. That means addField must return bool, and writeCsv must stop on the first failed field instead of only checking endLine.

Streaming bounds memory but does not rule out bad_alloc, for example while the model produces the string. So writeCsvFile catches std::bad_alloc and returns a not-enough-memory message. QSaveFile then discards the partial file without committing, leaving the existing one as it was. The header comments need to say both things.

Tests should pin down three things. First, a cell far larger than the threshold, containing quotes and multibyte characters, must come out byte-identical to the whole-string result, including a quote next to a piece boundary. Second, a refusing device must make addField return false. Third, header and row loops must stop at that field.